The Linux build of Quillon's menu bar shows only About and Quit today. It cannot list the notch apps a user has registered, switch between them, or reset registrations. The menu should show each registered app with its status and the active one checked, allow switching, and offer a reset. It should stay current when registrations or permissions change, so Linux users can manage apps the same way as on the other platform.

Right now `QuillonComposition` holds only the platform reference, the delegate, a `MenuBarController` built around the status menu host, the about presenter, an about task handle and an exit status. `MenuBarController` has nothing to draw app entries from. It now needs an `AppRegistry`, a `LaunchSwitchCoordinator`, an alert presenter and a `LaunchMainLoop`. So the composition has to own a registry, a lifecycle, the coordinator, a preferences store, registry recovery and a permission monitor, and build the registry, lifecycle and coordinator before the menu controller.

I'll declare these unique_ptrs in the order `compose()` builds them, so that destruction runs in reverse. That matters because the controller sets `coordinator_.onChange` in its constructor and clears it in its destructor, so the coordinator must outlive it. Forward declarations keep the header light. The exception is the new include of `launch_main_loop.h`, which probably defines `LaunchTimer`, since `refreshTimer_` is held by value. A `resetTask_` handle mirrors `aboutTask_`. `shortcutLabel_` probably stores the text shown for the switch shortcut. New private hooks handle registry changes, reset and a periodic refresh tick. `tearDown()` still needs a look to confirm it cancels the timer and tasks before the objects are destroyed. A test should check that teardown never calls a dangling `onChange` and that the menu rebuilds after a registry change.